Two decisions in the main window's exit path use how deeply the current thread's event loops are nested. The deferred exit after command-line runs uses it to tell whether a command is still running. The close-down uses it to tell whether the program's main loop is running. Nesting depth is a poor proxy for both. Jobs now run without the thread-bound helpers that made the depth meaningful, and a local loop can be running before the main loop starts. The exit should wait exactly while a job's dialog is running. Closing should end the program only once its main loop runs.

Today `exitAfterRuns` re-arms its 50 ms timer while there is an active modal widget or while `QThread::currentThread()->loopLevel() > 1`. `closeDown` calls `QCoreApplication::exit(0)` whenever `loopLevel() > 0`. Both read a thread-wide counter that any `QEventLoop` bumps, whoever owns it. So a job dialog spinning its own loop, an unrelated local loop, or start-up work that runs a dialog before `app.exec()` all look the same. In the close-down case, that means exit can be sent while only a local loop runs, which ends that loop instead of the program.

I want each check to ask the question it really means. For the deferred exit, `JobDialog` already knows when one of its runs is under way, so I ask `JobDialog::runUnderWay()`. For close-down, I keep a file-local flag that start-up sets through a static `MainWindow::setEventLoopRunning(true)` just before `app.exec()`. It is static because start-up sets it in `run()` next to `app.exec()`, after `session.start` has taken the window. That also keeps the `QThread` include out of this file. The modal-widget check stays as it is.

This fits the neighbouring work. `FolderCopyWindow` loses its `begin`/`end` path, where the window itself was the `TreeCopyProgress` for work on its own thread. The file copy's hasher becomes a `JobOf` with `setLongRun(false)` instead of a bare thread. The context's path field is now `archive`, so `m_store.open` in the constructor and `reopenArchive` must follow. A test should pin three things. An exit requested during a job-dialog run is deferred until the run ends. `closeDown` called before the flag is set closes the window without calling `QCoreApplication::exit`. With the flag set, it does call it.